When the subcommand's run starts while another clean is already under way in the same process on a different thread, it overwrites `sys.argv` before anything refuses it. The running clean then sees the wrong arguments. The second run should be refused and leave the first run's argument vector untouched.

Today `run` assigns `original_sys_argv` to `sys.argv` and only then calls `main`. `main` is gaining a per-process claim that refuses a run from another thread, but that refusal comes too late: by then `sys.argv` is already replaced under the run in progress. Restoring it afterwards would not help, because the other thread may read it in between. So I claim the run in `run` itself, before touching `sys.argv`, through `_claim_run` and `_release_run` on `bremlo.purvane.purvane_main`. I still need to check that the orchestrator exposes those two names.

The claim nests within one thread, so `main`'s own claim still succeeds under ours. If our claim fails, I call `main` anyway without setting argv. Its claim fails too, so the refusal message and its return value come from one place. The release happens in a destructor, so it runs on every way out. It sits inside an `error_scope` so that an exception pending from `main` survives, and it clears any error of its own. Tests should check that a second thread's run is refused with `sys.argv` unchanged, that a nested same-thread run works, and that the claim is released after `main` raises.